Opening the settings page and leaving it without touching anything can still rewrite the stored group name. When the page fills the group name field, the field reports a change, and the page stores the field's text back. A name stored as it came, not valid UTF-8, reads back differently after passing through the field on Windows. Every by-name command is then renamed and the commands are rebuilt. Opening and closing the page must leave every stored byte alone and cause no rebuild, whether the custom name is in use or not. Typing in the field, or setting its text from outside, must still be stored.

Right now the page fills the group name field when it opens. Like a real edit control, the field then sends a change notification, and the page handles it the same way it handles typing: it reads the field's text and stores it. For a valid name that writes identical bytes, which is why the existing test only checks that the saved map is unchanged. It also explains why the test helper's open_page calls rebuilds() to start the rebuild count afresh: the filling was expected to count as a change. For a name that is not valid UTF-8, the bytes go to UTF-16 and back and do not survive, so the stored name changes just from opening the page.

Comparing the field's text with the stored value before storing would not help, because the lossy round trip is exactly what makes them differ. A byte-exact round trip is not available through the edit control either. So the page has to ignore the one notification that its own filling causes. Any later notification is a real change, and that includes a WM_SETTEXT sent from outside, which should be stored just like typing. That is why I am not filtering by message source or by whether the text looks different.

The test helper needs more. It needs the whole saved blob, not just the per-key map, so that the check covers every byte. It needs a way to load an arbitrary blob. It needs a close_page that destroys the window the way the host does, in case closing also writes something. open_page must stop resetting the count, so the tests can assert zero rebuilds after opening. The tests should load a name with stray bytes, cover both use_custom_group values, confirm the name loads as stored, then open and close the page and expect an identical blob and no rebuild. A separate test should check that typing stores the new name and rebuilds once, and that setting the text from outside is stored too.